The benchmark support code and the test helpers each carry their own copy of the code that prepares the program's environment and pumps messages, and two benchmarks each repeat the service-removal steps. These copies can drift apart. Each piece should exist once and be shared.

Today PrepareProgramEnvironment and PumpMessages have identical bodies in the benchmark support source and in the test helpers. Both copies set AppInstance, load strings and uxtheme, open the Service Control Manager, initialise common controls, load menu bitmaps, register the main window class and register the find message. On top of that, RemoveBulkServices and RemoveReactionService each open the manager, stop and delete a service, and close the handles. I move the environment and the pump into a header both sides include, program_environment.h. The benchmark header includes it in place of its own declarations, and both sources drop their bodies. The test header's default argument on PumpMessages has to carry over, probably in the shared declaration, so callers that pass no time still compile.

For services I add RemoveBenchService(name). It opens the manager, opens the named service if the manager is there, and only when the service exists sends the stop control, deletes it and closes it. It closes the manager if it opened one. The bulk loop calls it once per generated name, which means one manager open per service. That costs more but stays simple. It treats a missing service as nothing to do. A test should confirm that the bench removes its services even when creation failed partway.